Runs that have no question file of their own, such as survey, attendance, free style and hand raise, or a run started without a file, open the save dialog with an empty name. Pressing OK, which the teacher keypad's F1 also does, therefore cannot save them straight away. Every saved run should be offered a usable name: the activity's name plus the date and minute the run started, with a suffix when that name is already taken by a saved session.

Today the proposed name depends only on the activity and the file name. Quick grouping gets "Quick Grouping". A run with a question file gets the file's name without its extension. Everything else gets an empty string, so the roll call dialog opens with a blank txtSaveSession. The end-of-program save, which nobody can answer, falls back to the activity's name, which is why a survey is stored as plain "Survey". So OK only works at once for file-backed quizzes. The fix is to propose a name for every saved run, and for that proposedName needs the whole Run rather than the activity and file alone.

The minute the run started comes from arrQuizTime, formatted as "yyyy-MM-dd HH:mm". If the start is unknown, I use the current time instead. Two roll calls in the same minute would collide, so I check the saved sessions and append " (2)", " (3)" and so on while the name is taken. Survey names and attendance names are counted separately. A quiz run that has no file falls under its activity's name, for example "Normal Quiz …". Quick grouping keeps its fixed name and still saves nothing.

In this test file, the attendance dialog should now open with "Attendance 2026-12-06 09:00" already filled in. The unattended end-of-program save should name a survey "Survey 2026-12-06 09:00". The test name should drop "the activity's name" as a fallback, since a proposed name now always exists. The EndOfRunSave tests need to pin down the suffixes, the fallback to the current time, and the independence of each activity's names.